Before the application object exists, the program's startup sets the process locale itself, links against fontconfig directly, and starts a background thread that reads the font configuration. Startup should go back to plain behaviour: the application object sets the locale and fontconfig is read when Qt first needs it. This removes a direct library dependency and a thread racing the display connection, and gives one consistent startup path whether or not the desktop launcher passes a start notice.

Right now `main` calls `noBusAutolaunch` and then builds a `FontConfigWarmUp` before `KestroApplication`. Unless `DESKTOP_STARTUP_ID` is set, that constructor calls `std::setlocale(LC_ALL, "")` itself and starts a `std::thread` that runs `FcInit()`. If the thread cannot be created, it swallows the `std::system_error`. The object is declared before `app` and `form`, so its destructor, which joins the thread, runs last, after both have been torn down. The idea was to read the font configuration while the window loads its display plugin. The price is a direct fontconfig include, a second thread that probably touches fontconfig state while Qt may be starting its own font setup, a locale set earlier than Qt would set it, and two startup behaviours that depend on an environment variable.

I'm not going to fix the warm-up by narrowing it, for example by dropping only the locale call or joining sooner. The locale call exists so that the thread reads numbers in a stable notation, and joining sooner gives up the overlap that was the whole point. Taking the class out entirely is simpler. With it go the `<clocale>`, `<fontconfig/fontconfig.h>`, `<system_error>` and `<thread>` includes, because nothing else in this file uses them. `<cstdlib>` stays, since `noBusAutolaunch` still calls `::setenv`.

The build setup probably links fontconfig explicitly only for this, so that link still needs a look. A test should confirm that the window still opens and renders text, with and without `DESKTOP_STARTUP_ID` set, and that the locale is the one the application object sets.